Storage code keeps asking the SQL dialect whether it is talking to the server or to the file, then deciding for itself what that means. Table has such checks for partial reads, for building seek comparisons, and for paging server scans, so the same decision is repeated in several places and can drift. I want the dialect to say what the store can do and what SQL to write, never which store it is, and server scans paged through one shared piece of logic. Behaviour on both stores must stay exactly as it is today.

Today Table reaches the store's identity in three places. In readByKey with a list of fields, c_.onServer() sends the call to the whole-record read, because a server read costs one exchange whatever columns it asks for. In seekSql, d.server() picks between collated and bare columns on the left of the row-value comparison, and between collateValue and collate on the right. It also appends " LIMIT kServerBatch" on the server. Then step keeps m.batchRows, raises it on each row, and when a statement ends with a full batch it resets the cursor and seeks again from m.row + dir.

The problem is that each caller turns "it's the server" into its own rule. The dialect is the place that knows these facts, so it should answer them as capabilities. I am making server() private in Dialect and adding readsWhole(), scanBatch() (64 on the server, 0 on the file), indexColumn() and keyValue(). readByKey then asks c_.dialect().readsWhole(). seekSql writes lhs with d.indexColumn and rhs with d.keyValue, which give what the two branches gave before: on the file the column stays bare, so SQLite still uses the index for the row value, and the value carries the key's collation. The eq and order parts already call collate and collateValue directly and stay as they are.

For the paging I am moving the counter and the re-seek rule into a ScanBatch built from the dialect in the constructor. Table keeps m.batch, calls m.batch.start() in startScan, appends m.batch.limit() in seekSql, and steps through m.batch.step(m.cur, nextBatch). I could have added a dialect check around the old loop, but that would keep Table deciding store policy. The same loop is also needed on the second step, after an equal-value run moves on to the greater or lesser values, and the old code did no re-seek there. With the batch owning the rule, both steps behave the same. The freshness constant becomes kScanFresh, which probably now lives with the batch header, and I still need to confirm it has the same value.

Error handling needs care. The callback cannot return a Status through the batch's step, so nextBatch stores startScan's result in reseek and returns nullptr on failure. The caller checks reseek after each of the two steps and returns it before touching m.cur. Because startScan calls m.batch.start(), each new batch starts counting from zero. When scanBatch() is 0, limit() should give an empty string and step should never re-seek, which keeps file scans row by row to the end. I also need to check that the batch counts rows the way ++m.batchRows did, now that the count has moved out of Table. The unused collationOf helper goes.

Other callers of server() have to change too. dataVersion now takes the SQL from dataVersionSql(), and hasClaimTable reads a null SQL as "the store doesn't count commits". ownersOf tells the stores apart by whether serverConninfo() is empty. Test helpers that read dialect().server() switch to conn->onServer().

Tests should cover these cases. A server scan longer than 64 rows in both directions, with no records skipped or repeated at a batch boundary. An equal-value run on a non-unique key that crosses a batch and then moves on to the next values. A readByKey of some fields on the server that returns the whole record. File scans with no LIMIT and seeks that still use the index. A failing re-seek that returns its status instead of stepping a stale cursor.